The metrics file that a run writes says when the run started and when it was last updated. It does not say how long the run has gone on, or when a finished run ended. Anyone watching the gauges has to work out the elapsed time themselves, and they cannot tell the end time of a run that is over. The metrics should report the elapsed time for every run, plus the end time once the run has finished, so that dashboards and alerts can use those figures directly.

Today writeMetrics takes a start time in milliseconds and a separate bool that says whether the run has finished. It prints cardreader_run_start_time_seconds from the start time and, further down, a last-update timestamp. It reports nothing about elapsed or end time. The reports elsewhere are gaining started, ended and elapsed figures, and the metrics should carry the same facts. Adding two more loose numbers next to the bool would make the signature longer, and a caller could pass an end time that contradicts the bool. So I'll pass one RunTimes value holding startMs, endMs and elapsedMs, and derive finished from endMs being non-zero. That leaves one source of truth. Whatever else in the function reads finished still gets it, now computed from the times.

Elapsed is always written, as a gauge in seconds. End time is written only when the run has finished, and its help text says it is absent while the run goes on. That lets scrapers treat a missing series as "still running" instead of reading zero as an epoch date. Every caller has to build a RunTimes, and a running run must pass endMs as 0. I still need to check those call sites. Tests should check that a running run has no end-time line but does have an elapsed line, and that a finished run has both, with the values in seconds.